The updater's process id is validated in two places, and the rules have drifted apart. UpdaterPid checks for decimal digits, parse success, a nonzero value and the int32 upper bound. AgentMetrics repeats the digit, parse and upper-bound checks in its own inline block. Maintaining the same rule twice invites further divergence. The validation should live in one place and be used by both callers. Each caller's current outcome should stay as it is today.

Today UpdaterPid gets the pid text, checks sys::IsDecimal, then parses with sys::ParseUint through a ternary that builds an error Result when the text is not decimal. It rejects anything that fails to parse, is zero, or exceeds INT32_MAX, and the error reads "not a process id: " followed by the text. AgentMetrics in AgentCollector does nearly the same check inline. It starts pid at 0, keeps 0 for non-decimal, unparseable or over-INT32_MAX input, and then passes that pid to getProcessStat regardless. The only real difference is that AgentMetrics does not reject zero; it falls through with 0.

I'll pull the shared part into a file-local helper in an anonymous namespace. It returns an optional int32, empty when the text isn't decimal, doesn't parse, or exceeds INT32_MAX. I'm using optional rather than Result because the callers use the failure differently. UpdaterPid formats its own message and also treats zero as failure. AgentMetrics just wants a fallback of 0 via value_or. Folding the zero check into the helper would be pointless for AgentMetrics, whose fallback is already 0, so the helper accepts zero and UpdaterPid keeps that check. This needs the optional header.

Edge cases to pin down in a test follow from the helper's conditions. Empty or non-digit text, a value exactly at INT32_MAX, and one just above it are covered by the decimal check and the upper bound. For UpdaterPid, "0" must still fail with the same message. For AgentMetrics, bad input should still end up querying pid 0.